The camera-codec playback tests only ever feed the player intact recordings. Real footage from cameras is often damaged: a power loss leaves a file cut off partway, and storage faults can turn part of a file into noise. We need coverage showing that, for each codec (h264, hevc, mjpeg), such a file is either refused cleanly when opened, or plays as far as it can and then signals the end to the window. Pausing, seeking to the last frame and stepping backwards must not hang or crash, and stop and close must still succeed. Otherwise a bad card in the field could wedge the viewer.

The parameterized CameraCodecsPlaybackTest already builds a recording per codec through Made(GetParam()), plays it into a Window, and checks that the end message arrives and that Pellix_Stop returns 1. What it does not check is how the port copes with input that is not well formed. I want two damaged variants built from the same bytes. The first is a truncation at two thirds of the file, which stands in for a power loss and probably drops the trailing index. The second keeps the length but overwrites every seventh byte from the middle onward with a value derived from its position, so the second half becomes noise while the headers stay readable. Each variant is written next to the source as its own .avi copy, so the test opens it the same way a real file would be opened.

The outcome depends on the codec and on how the damage lands, so I have to assert only what is guaranteed. If Pellix_OpenFile refuses the file, that counts as a pass and I move on. If it opens, Play must succeed and the end message must arrive within kSeconds plus some slack. That timeout is the main thing this test guards, because a reader that spins on garbage would never end. After that I play again and pause, then try to reach the last frame and step back through the noisy region.

The step-back part needs guarding. A truncated file may report zero total frames, and a file whose pictures cannot be decoded may have ended again before I seek. So I only call Pellix_OneByOneBack when the total is positive and Pellix_SetCurrentFrameNum succeeds, and I ignore the results of the steps. The last checks are that Stop and CloseFile both return 1, so the port is left in a state that can be reused.